The Ctrl‑C test for edf2wav is timing-dependent. It sends SIGINT as soon as the progress bar appears on the terminal, so on a fast or slow machine the interrupt can land before any samples are written or after the run has finished. I want the test to interrupt the conversion reliably partway through, whatever the machine's speed, so that it stops being flaky.

Right now the test reads the pty until it sees a '[' and then kills the child with SIGINT. Seeing the bar only shows that the run started. It says nothing about how much of long.wav exists, so the "fewer than all samples" check and the partial-file check both depend on timing. I want to decide when to interrupt by looking at the output file's size. That size only means something if the child cannot keep writing while I look. So the test support header needs a helper that sends SIGSTOP and then polls /proc/<pid>/stat until the state letter is 'T' or 't'. It reports false when the process is gone or a zombie ('Z', 'X'), leaving the reap to the parent's waitpid. I parse the state after the last ')' because the command name can contain spaces or parentheses. Signalling is asynchronous, so kill returning is not enough; I have to wait for the stopped state.

The test itself then polls the pty with a short timeout so the loop keeps running even when there is no output. While the child is stopped, it checks that the file is larger than the WAV header but smaller than the header plus two bytes per record. Only then does it send SIGINT, and it always follows with SIGCONT. The assertions should pin down exit status 130, "Conversion Canceled", that the bar appeared, a consistent WAV, a sample count greater than zero and below the record count, and samples in order.